The benchmark's memory figures for the callees are hard to read. RSS counts a shared page once per process that maps it, so several agent processes look bigger than they really are. PSS and USS shrink when unrelated processes map the same libraries. So none of the three answers the plain question of how much memory our callees occupy together. The load report needs a figure that counts each resident page of the callee set exactly once, beside RSS, PSS and USS, for both our agent processes and baresip. The idle memory report needs the same figure.

In load_of I build three memory rows per load level: RSS, PSS and USS of the callee processes. Each is filled from memory_of on sets[0] (ours) and sets[1] (theirs) on every sample. The note saying how many agent processes sit against one baresip is attached to the rss row, because RSS has been the first memory row. RSS summed across processes counts a shared page once for each process. PSS splits shared pages across every mapper on the machine, and USS drops them. None of them gives the union of pages our callee set uses, and that union is the fair comparison when we run several processes and baresip runs one.

memory_of is gaining a `once` field filled by resident_once_mib over the pid set, so the number is computed across the whole set rather than summed per process. I add a `once` row with precision 1, sample it next to the others from mo.once and mt.once, and push it into rows between wakes and rss. It becomes the first memory row, so the process-count note moves from rss to once and stays on the first memory line a reader meets. In the idle report I add the same row and note on PSS that PSS and USS are lower while other processes map the same libraries. The early-exit path where something did not start pushes only callee_cpu, so the new row needs nothing there.

A test should check a few things. For a single process, once should come out at or below RSS. For a set of processes sharing libraries, once should be less than the summed RSS. The row should also stay in its place within the output order.